A script that reacts to the control's debug narration can put a new device, format or engine mode while an engine is starting a stream. When that happens the events come out of order: OnStreamEnd can arrive before OnStreamStart, and bookmarks can arrive outside any stream. Speak can also fail outright, or send the text to the engine that was just dropped. Each stream should be told as start, then its bookmarks, then its end. A text should go where a Speak made at that moment would send it. A sink that releases the control from inside an event must not crash it.

Today Relay marks a stream open the moment the engine raises its start. It then narrates "OnStreamStart()" through m_report.Debug and only after that fires kOnStreamStart. The narration reaches receivers, and a receiver can re-enter the control. If it puts a device that a 4.0 engine cannot follow, or changes the mode, the engine goes through LetGo. Shutdown hands out the rest of the text as bookmarks, and because the stream is already flagged open, LetGo relays OnStreamEnd. All of this happens before OnStreamStart is fired, so the order of events is broken.

My fix is to count the stream as open from its start event on, not from its narration, and to move that handling into its own function. While the narration runs, a small record on the stack, linked to any outer start, collects whatever its engine raises: code, value and second value. After the narration I look up where the sender's open flag lives, which can be the kept engine, the file engine or the let-go in progress. I set that flag, fire the start, and then replay the held events. If the engine was dropped with no let-go holding a flag, it writes to a local flag instead. If that stream is still open after the replay, I set Status from what the kept engines still have to tell and relay the end myself. Errors are not held; they go out at once.

The held events have to carry their own data. Relay currently reads sender->LastEventParam itself, but on replay that value is stale. So the second value becomes a parameter, captured in RelayTTSEvent. A bookmark's text pointer may also not outlive the event, so I copy the text into a u16string. I considered simply suppressing the end in LetGo while a start is in progress. That would lose the bookmarks the let-go hands out, and it would leave a started stream that never ends.

Other paths let receivers in as well. Speak narrates the text after selecting the engine, and at the moment it returns E_FAIL if the engine vanished. Instead I track installs with a serial and select again if the engine changed or the mode differs. I read the async and tagged flags after the narration. SelectTTSEngine has a similar gap. DestroyEngine can tell events whose receiver makes a new engine, so I check again afterwards. I choose into a local api and store it in m_api only if neither the mode nor m_api moved meanwhile. put_Device currently stores the name only after the engine is let go, so a receiver reads the old device name, and its own put gets overwritten by the name stored afterwards. Both go through one function that stores the id and name first.

Because a sink may release the control inside any of these paths, each entry point that can narrate or fire holds a reference to unknown() for its whole duration. The Paused status must survive everything. The start sets SP_IsSpeaking only when the control is not paused, and the end I synthesize follows the same rule.

The header needs the new declarations, m_start and m_engineSerial. The tests' streamsTold and hasSound move to a shared header so new tests can use them. Those tests should have a receiver of the "OnStreamStart()" debug narration put another device or mode on both generations. They should then check that streamsTold gives well-nested streams with their bookmarks inside, that Speak from such a receiver succeeds on the new device, and that a paused control stays paused.